When the player starts, the check that ends an older running copy can pick the new program itself. Also, with no installation directory, the about library is loaded by bare name and found along the search path. Both should target only the right process and file.

Today `walkSnapshot` remembers the first process named exactly `brumby.exe` in the snapshot. Nothing stops that from being the running program, so a new player could remember and terminate itself instead of the older one. In start-up, `loadLibrary` gets `installationDirectory + "ravlet.dll"`. When that directory is empty, this is a bare file name, so the lookup goes through the working directory and PATH. To fix both, the platform layer must report the process's own id and its full program path. I declare `ownProcessId()` and `programPath()` here and give each a Windows and a simulated version. `programPath` returns an empty string when the path does not fit 260 characters, just like `currentDirectory`. I also correct the `fileSize` comment: a path with '?' or '*' names no file and gives -1. The implementation still needs a check that it really does this.

`walkSnapshot` takes the own id and never remembers that process. The library path uses the installation directory first. If that is empty, it uses the program's folder, cut at the last backslash. If there is no backslash or the path is empty, nothing is loaded. The simulated world needs setters with defaults: own id 7000 and a default program path. Tests should show that the own process is never remembered or terminated, that an older match still is, and which library path is chosen when the installation directory is empty.